The "Over Kalvor" box does not show its text the way it should. The text is meant to sit in a scrollable area about sixty characters wide, wrapped and limited in height so the box fits the work area. In practice the message box still decides its own size from its built-in label, and that label does not keep its wrapping, so the box can come out wider or taller than intended. The text should wrap at a comfortable width, scroll when long, be selectable for copying, and still count as the box's text.

Today `laatschuiven` finds the message box's own label, `qt_msgbox_label`, takes it out of the grid layout, turns on word wrap and moves it into a `QScrollArea` at the label's old grid position. It then sizes the scroll area. The width is the lesser of 64 average character widths and nine tenths of the work area. The height is the label's `heightForWidth` at that width, capped by the work area minus an allowance for the window frame, margins, spacing and the button row, with a floor of four lines. A scroll bar's width is added when the text needs more room than that height.

The trouble is that `QMessageBox` still treats that label as its own. It sizes itself from it and handles its wrapping itself, so the `setWordWrap(true)` I set probably does not hold once the box lays itself out. The box ends up sized around an unwrapped line, which defeats the point of the scroll area. Reparenting a widget the box owns and relies on is fragile in general.

So I leave the box's label in place and simply hide it. It keeps the text, so `box.text()` still answers correctly. A hidden label also gives the box nothing to size around. The scroll area gets a fresh `QLabel` built from `box.text()`, which I control fully: word wrap, top-left alignment, and text selectable by mouse and keyboard so people can copy version strings. The sizing arithmetic stays the same but is measured on the new label's font and `heightForWidth`. I rename the local `text` to `needed`, since `text` now names the label. I considered keeping the move and forcing wrap again after show, but that fights the box's own logic instead of stepping around it.

In `toonover` I also set the box's text format to plain, since `overtekst` is plain prose with a version number and should not be read as rich text by the box. The new label is made with its own default format, so I need to check that it shows the same thing as the box's label for any text `overtekst` can produce. If those could differ, its format should be set to match. The early return when the label, grid or button box is missing stays, so an unexpected `QMessageBox` layout still falls back to a normal box. The font is applied to the box before `laatschuiven` runs, so the new child label should inherit the window's face and the metrics should be right.

A test should build the box as `toonover` does against a small work area. It should check that the visible text widget wraps and has a width of about 64 average characters. It should check that the scroll area's height never goes below four lines nor above the work-area allowance. It should check that `box.text()` still returns the full text and that the box's own label is hidden. Finally it should check that a scroll bar's width is reserved only when the text overflows.